Several GUI test fixtures each repeat the same setup: copying the program's Italian and English language files from the source tree into the temporary "lng" folder, and writing the chosen language into the user store under the localization key. The copies have already drifted apart. I want a single shared way to do this, so every test sets the language exactly as the language dialog stores it.

Right now `StartupQtTextsTest::Start` copies Italiano.ini and English.ini into `tmp.path() / "lng"` with `overwrite_existing`. It then opens a `UserStore` on `tmp.str("registry")`, opens the `{default}` key and writes `localization/language`. Finally it builds a local `ProgramSandbox` only to get `Options` and `LockFolder`. The Screenshots, StartupWindowsTest and LanguageDialogTest fixtures each carry their own version of this. Some create the directory first, and some copy without overwriting. Since `ProgramSandbox` already owns the sandbox root, it is the natural home for `InstallLanguages`, `SaveLanguage` and `SavedLanguage`. A helper in each fixture, or in `WindowTest`, would still leave the registry path and key spelled out in several places.

Installing has to replace earlier copies, because `Start` may run more than once in a test. It should probably also create "lng" when it is missing, since not every caller creates it today. Here I'll use the fixture's `sandbox` member and drop the local one. Whether `WindowTest` already provides that member, rooted at `tmp.path()`, still needs a look. No new test is needed: the existing start-up text tests in both languages should pass unchanged.